When a data check finds nothing damaged, its result sheet only says the vault is whole. It stays silent about what sync clients left behind in the vault: conflict copies that were never shown, and the temporary files of those clients. Users have no way to learn these exist. The sheet should name each one, make clear it is not damage, and leave enough room to read the list.

Today DataCheckSheet builds a column with the result, an advice callout, and a Done button. It then sizes itself to 520 by 200 when the report is whole and 520 by 420 otherwise. DataCheckReport is about to carry two new string lists, conflictCopies and syncTemporaries, and AppModel::checkData fills them from the check result. The sheet has to show them. Both sections have the same shape: a caption with a plural count through kx, and a list of paths. So I write one local lambda that does nothing when its list is empty. Otherwise it adds a word-wrapped caption label and a QListWidget that stretches in the column, which gives one lambda instead of two near-copies. Each list gets an object name, its caption as its accessible name, and extended selection so paths can be copied. The label and list pointers are members, which the header has to declare and start as null.

The edge case is the size. A report that is whole but has leftovers would be squeezed into the short 200-pixel height, so the short height applies only when the report is whole and neither list was made. The captions need "check.conflictCopies" and "check.syncTemporaries" strings with plural forms. Tests should check the following. Empty lists create no widgets. Non-empty ones create conflictCopyList and syncTemporaryList holding the given paths. A whole report with leftovers opens at the taller height.